The joker-letter dialog builds its background picture, its question label and its joker picture by hand. Each one is created, placed in twips and given its text or picture separately, the same way other dialogs do it. Each dialog therefore has to repeat, and keep in step, whatever conventions labels and pictures should follow. I want this dialog to build these controls the same shared way the tile-entry dialog does, with its look and behaviour unchanged.

Right now FrmJoc::ConstruitControles creates three QLabel objects directly. ImgFond and Image1 each get a setGeometry from Twips::Rect and a setPixmap from a resource path, and Lbl gets its question text and a geometry. This is the same pattern the tile-entry dialog uses for its labels. Any rule about how a plain label or picture should be set up therefore has to be copied into every dialog, and one dialog can quietly drift from the others. FrmJetons is moving to a shared control factory, with Etiquette for labels and NouveauConteneur for rebuilding its container, so this dialog should use the same one. That keeps a single place where label and image construction is decided. A private helper here, like the local Forme in FrmJetons, would just create another copy.

The call sites should keep the same parent, resource paths, text and twip rectangles. Everything done after construction stays as it is: WindowDrag::Install on ImgFond and Lbl, setWordWrap on Lbl, the dialog font, and TxtJok's bold 12-point font and setFocusProxy. TxtJok is a QLineEdit rather than a label, so it stays hand-built. A test should pin down that the pictures and label keep their geometry and content, that focus still lands on TxtJok, and, as with the tile-entry dialog's new focus checks, that tabbing cannot reach widgets that are out of sight.